Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some function bodies open their brace on the signature line, and some statements are wrapped oddly. The code should be brought back into line with the configured formatter so that diffs stay clean and reviewers aren't distracted by layout noise.

In the app model device test, the waitUntil assertion that checks the installed apps are non-empty and no longer loading sits on one line that is longer than the column limit. The sibling files have the opposite problems. In the artwork service, function definitions open their brace on the signature line. In the process runner test, one call is split even though it fits, and another is broken poorly. This is probably formatter drift, not a logic issue, so I'm re-running the project's formatter instead of wrapping lines by hand. That keeps all the files consistent with one style.

The fix only reflows code. The predicate, the awaited calls and the assertions stay the same, including the expected count of 2 and the log text, so behaviour can't change. Nothing new needs testing. The existing tests should simply still pass, and a check that the formatter makes no further changes would lock the layout in.